Search highlights are currently stored on the verse objects themselves. Each verse's text holds a run list that the navigation history is supposed to own, and tests have to free these lists by hand. Because verses are shared between results, one result can overwrite or leave behind another result's highlights, and a verse that fails a search keeps stale runs. A verse's highlight runs should instead be obtained from the result that shows it, into a list the caller owns. Verses should carry no highlight state, and ownership should be plain, with no cleanup duties.

Today a verse's text holds a pointer to a list of cProprieteTexte runs. The text fills that list from per-character cells through iConstruitProprietes, and it can append to it through iAjoutePropriete, which refuses overlapping or out-of-order runs. The verse also has a pProprietesCaracteres slot for those cells. A search writes runs onto every verse it matches. Building the list again hands out a fresh list and leaves the old one "to its owner", which in the program is a history entry. That is why the search, navigation and differential tests all carry helpers that walk the verses, delete the text's list and null it out. One test even asserts that a verse which fails a later search keeps its earlier runs.

The underlying problem is that highlight state belongs to a result, yet it is parked on an object that many results share. The same verse can appear in several history entries with different patterns. Whichever search ran last wins, and deleting lists correctly depends on knowing which entry still points at them. I could tighten ownership by having cResultats own the lists it wrote. But the single slot per verse would still let two results fight over it, and the history would still have to hand lists back and forth.

So instead I want the runs computed when they are asked for. The result already knows its pattern and its verses, so it can fill a caller-supplied cListeObjets for a given verse. That means the conversion from cells to runs stops being a method on the text and becomes a free function. It takes the cells and an output list, and it returns 0 on success and 1 when either pointer is null. The verse loses pProprietesCaracteres, and the text loses pProprietes along with the ordered-append method. Since runs are now only ever built from cells, the ordering rules iAjoutePropriete enforced have no caller left, and I'll drop its test.

In this test file, the local sRuns helper should take a run list rather than a text. The verse test that checked the two pointers were null loses those assertions, since the members go away. The run-building test keeps its cases and constructs a local cListeObjets(0, 1) for each one. Nothing needs deleting, because the caller's list is destroyed at scope end. Elsewhere, the search, navigation and differential tests switch from reading the verse to asking the result. The navigation test no longer sets up all-zero cells for a passage. A passage without a pattern should simply yield no highlighted runs.

The edge cases to pin down start with the existing ones: a single zero cell gives "(0,1,0)", alternating values give one run per cell, and an empty cell set gives an empty string. With null cells the call returns 1 and the output list stays empty. With a null output list the call also returns 1. I'm adding a thirteen-cell case, eleven 8s then two 0s, expecting "(0,11,8)(11,2,0)". That is longer than the eight cells compared at a time, and it ends inside a group, so a run that spans the block boundary is merged and the tail past the last full block is not lost.

Whether the builder clears a non-empty output list first still needs a look. The tests always pass a fresh list, so I won't rely on that either way. The history entry code and the drawing code that read the text's run list also probably need updating to go through the result. I'll check those when I remove the member.